The benchmark always runs the full configuration sweep after measuring plugin instance creation. That makes it impractical to time first-instance creation repeatedly in fresh processes, which is the only honest way to measure cold creation cost. A way to stop after the creation measurement is needed, and the usage text should mention it.

Right now main parses only --plugin and --seconds. It measures the first instance creation, both wall time and CPU time, with the wall time against a 5 ms target, then the median of later creations against a 100 us target. After that it goes straight into the configs vector ("default" at 44100 and 512, and the rest) and runs timeConfig for each one, roughly the requested seconds per config. Inside one process only the first creation is really cold. So sampling cold creation means launching many processes, and every one of them also pays for the whole sweep.

I want a boolean, set by an argument, that returns 0 right after the creation printf and before the configs are built. That is cheaper than a separate tool, and it reuses the same loading and timing code, so the numbers stay comparable. The usage string has to list the new option. The option takes no value, so parsing stays simple, and unknown arguments still print usage and exit with 2. To test it, run with the option and check that only the creation line is printed and the exit code is 0, then run without it and check that the sweep still runs.